Holding Return (or another activating key) on a button should click it only once. When Qt delivers a key repeat without marking it as auto-repeat, the button clicks again. Held keys must never double-click, while real new presses must still click.

The existing test holds a key with properly flagged repeats and checks for a single click, so the current guard probably trusts the auto-repeat flag on the press event. Some platforms drop that flag. What still gives a missed repeat away is its timestamp: X11-style repeats arrive as a synthetic release followed at once by a press with the same time. I want to use that timestamp rather than a timer or a time window. A window would risk swallowing fast genuine double presses, while an exact-equality check on timestamps only catches the synthetic pair.

So the control base needs to remember the timestamp of the last release. BoutonQt and ChampEditionQt each gain a keyReleaseEvent override that records it through a shared helper and then passes the event on. The press path then treats a press whose time equals that release as a repeat. The new test sends press at 100, release and press both at 600, release at 630, and press at 900. It expects two clicks: the press at 600 is ignored and the press at 900 clicks.